Tests and helpers that drive the game do it through ZelboGame methods named after form controls, such as LevantarBtn_Click, Form_DragDrop and montonimg_DragDrop. The game should instead take moves as UI-neutral requests, so that the test and probe code exercising it no longer depends on widget event names.

Right now the tutor-hook test picks a widget handler for each move type. A lift goes to LevantarBtn_Click, a Tirar move goes to Form_DragDrop with the card, and anything else goes to montonimg_DragDrop. These names mirror controls of a window, not the moves themselves. ZelboGame is taking a single entry point, intentar, which takes an Intento built by levantar, tirar or alMonton. Clicks on marks go through pulsar with a GrupoImagen and an index. Menu orders go through ordenar. The old handlers are going away, so every caller has to move at once. That covers this test, RandomHuman, the scoring tests, the Sondeo probe and the frame wiring.

In this test only the call form changes. The move is still marked first, the position text is still captured beforehand, and the same three branches remain. The checks that the tutor saw exactly one move that matches the one played stay as they are. That is what still has to hold: each kind of move reaches the tutor before the reply, whatever way the request comes in.